When a run is seeded with --seed, the page that wraps the engine does not surface it. The seed is not passed back from the parsed command line, and the console does not print the line Kestrun prints naming the seed. The run's statistics file, which is written beside the result, is not checked before the run starts, so a bad target folder is only found late. The page also cannot ask what that statistics file is called in order to look for it beside a result. The wanted outcome is that the page matches Kestrun's behaviour on all three points.

Right now CheckResultFolder in EngineRun builds a single path from the chosen directory and inputs_->conditions.result_file. It runs CheckNotProgramFile and CheckCanWrite on that path and returns an empty string, or a Report of whatever was thrown. The run also writes a statistics file beside the result, but nothing checks it up front. A folder where the result is writable but the statistics name clashes with a program file, or cannot be written, passes this check and only fails once the run has finished. The fix is to check both names through the same two calls in a loop. The statistics name comes from RunStatisticsFileName, so the rule that turns 10MV-1M.data into 10MV-1M.stat lives in one place. The first failure still goes through the same catch and Report. If no run has been prepared, the check still throws before the loop.

The page needs that same name so it can find the statistics file next to a result. I'll bind a statisticsFileName function that simply forwards to RunStatisticsFileName, rather than rebuilding the extension rule in script. It sits next to energyOfResultName, which binds a filename helper the same way.

For the seed, CommandLineOf already returns the parsed action, threads, error and without words. I'll add seed as a double, because a JS number is what embind hands over. I'll update the comment above it to say that 0 means no seed was given. The console then needs Kestrun's seed line, so a seedLine binding takes that number, casts it back to RunSeed and returns SeedLine for it. For kDefaultSeed it returns an empty string, so the page can print the line only when it is non-empty.

One thing still needs a look: the comment says 0 means none, and seedLine treats kDefaultSeed as none. That only agrees if kDefaultSeed is 0 and line.seed defaults to it. Going through double could also lose precision for very large RunSeed values, so I want to confirm what range the seed can take.

Tests should cover three things. First, CheckResultFolder should report a problem when only the statistics path is blocked. Second, statisticsFileName should map 10MV-1M.data to 10MV-1M.stat. Third, seedLine should give an empty string for the default seed and Kestrun's text for a given one, with CommandLineOf carrying that same number through.